The shared fuzz driver can't be built around a target named through the VX_FUZZ_NAME macro. Its forward declarations of the run and seeds functions come out with the wrong names, so they don't match the functions it calls. Each target should get one working driver, defined once.

Right now VX_FUZZ_RUN and VX_FUZZ_SEEDS paste NAME with a bare ##. Because of that, the argument is not macro-expanded first. When the driver writes VX_FUZZ_RUN(VX_FUZZ_NAME), it declares vxFuzzRun_VX_FUZZ_NAME instead of the real target's function. The driver's own VX_FUZZ_CAT pair does expand correctly, so its calls in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput name a function that these declarations never declared. I'll put the usual two-level paste, VX_FUZZ_PASTE over VX_FUZZ_PASTE2, in the header and build both macros on it. That way one helper serves both the declarations and the calls, and the driver's duplicate CAT macros go away.

The two-level paste changes one thing for targets: a NAME argument that happens to be a defined macro now expands before pasting. Plain target names are unaffected. I should still grep the targets for any name that collides with a macro. A test should build the driver with VX_FUZZ_NAME set to a real target and confirm it links. It should also confirm that seed writing through VX_FUZZ_WRITE_SEEDS reaches the seeds function.